The isodose display's dose-matrix nodes and the extra dose points of a field are computed along separate paths. The matrix engine and its node-by-node reference checker each repeat, by hand, the steps that turn a placed point into a dose: the block factor, the wedge factor, the scatter integration and the final dose. Because of this the same place can get a different dose depending on which path computed it, and any fix to the point-dose physics has to be copied into several places. I want the reference checker to compute each node exactly as an ordinary dose point of the field is computed. It should still check the engine's fast path independently.

Today ReferenceNodeDose builds everything itself. It computes the collimator scatter Sc with InterpolateSc at the equivalent square of the jaws at the isocentre, and the block transmission T with CalcBlockAtten. When a thick-end factor is given and the field has a wedge, it also makes a copy of the beam whose wedge carries that factor. After placing a fresh DosePointClass, it sets SSDFactor with CalcSSDFactor and casts the rays with CalcDPRadii. It then fills BlockFactor and inAir from underBlock and the block's mode: a drawn block more than 99 % transmissive counts as air, and an MLC uses MLCTrans. Finally it calls GetDPWedgeFactor, DPCalcTAR and CalcDP. The matrix engine's NodeDose does the same sequence through ApplyBlockFactor.

The engine is moving to a single routine, CalcPointDose, fed by a PointDoseField that carries the field's MU, Sc, block transmission and the beam the wedge factor reads. That routine works out the block factor, wedge factor, integration and dose from the point itself. If the reference kept its own hand-written sequence, it would be checking the engine against a formula the engine no longer uses. The point-dose formula itself also changes: SAR is read at radii projected to the point's plane, and backscatter at radii projected to the skin. So the old steps would simply disagree with the engine.

I will have the reference take its shared values from PointDoseFieldFor, passing field->MU, and call CalcPointDose with PointIntegration::Fresh. The thick-end override stays. The wedge copy is still made only when thickEndFactor is set and GetWedgeIndex finds a wedge, but now it goes into shared.wedgeBeam instead of a local variable. The SSDFactor line goes away, since CalcPointDose takes the SSD from the point. What keeps the reference independent of the fast path is unchanged: it casts rays with CalcDPRadii without the shared reach, over the whole picture (field->buffer) rather than the engine's mask, and it caches nothing between nodes. The header comment should describe it in those terms. The final clamp stays as it is: a non-positive or non-finite dose becomes 0.

Edge cases. PointDoseFieldFor has to produce the same Sc and T the old code got from the jaws and the block. It probably also handles a missing block, which the engine's old ApplyBlockFactor checked for but the reference did not; that still needs a look. The reference still calls CalcFSatIso into X1..Y2. Those values may now go unused, which I should check.

Tests should pin down that the engine and the reference agree node for node. That includes MLC and drawn-block fields, an "Air" block material, and a wedge with an overridden thick-end factor. The hand-computed point-dose cases at several SSDs should pin the formula itself.